Writing a whole file today truncates the target and then writes into it. If the write fails partway or the process dies, the file is left empty or half-written, and the previous good contents are lost. Whole-file writes and reports should leave either the old file or the new one intact, never a fragment.

WriteWholeFile opens the target with kCreateTruncate and writes straight into it. The truncation happens before any byte of new data exists, so any failure or crash leaves a broken file where a good one stood. The fix is to write beside the target under a temporary name, sync it, close it, and rename it over the target. POSIX rename replaces the target in one step. That needs a Rename operation on the FileSystem seam, so the POSIX, memory and faulty implementations all have to grow one. A helper that derives the temporary name lets report writing use the same name. I considered writing a backup copy first, but that still leaves a window where the target is truncated, so rename is the better route.

I release the file handle before renaming. If the write is short, the sync fails, or the rename fails, I remove the temporary and return false, and the old file stays as it was. One edge case: a stale temporary left from an earlier crash is simply truncated and reused. ReportFile's Create, Close and Discard need the same treatment, and Abandon is needed to drop a temporary without touching the last whole report. Tests should use the faulty file system to fail the write, the sync or the rename, then check that the old contents survive and no temporary file is left behind.